Scripts cannot use files, buffers, processes, temporary files, file system watchers or QIODevice itself: those bindings are still switched off. They should be available again, and the signatures scripts see should keep the Qt 4 type names. That means the file enumerations appear as QFile::FileError, QFile::MemoryMapFlags, QFile::Permission and QFlags<QFile::Permission>, and open modes appear as QFlags<QIODevice::OpenModeFlag>. Existing scripts that read and write files or run processes depend on these classes, and they should work without changes.

Right now this file declares metatypes for the directory classes, and the only file type among them is the permission pair, declared with Q_DECLARE_METATYPE(QFile::Permission) and a flags declaration for QFile::Permissions. It has nothing for QIODevice's open mode, nor for the file error or memory-map enumerations. Those are exactly the types the QIODevice, QFile, QBuffer, QProcess and QTemporaryFile bindings pass through their methods and signals. Until they are declared, those bindings cannot be switched on in the class table. In Qt 5 the file enumerations actually live on QFileDevice, and QFile only inherits them.

I will add a device-and-files group beside the other hand-written declarations and include QIODevice. OpenModeFlag gets a plain declaration, and OpenMode gets a flags declaration named QFlags<QIODevice::OpenModeFlag>. For the file enumerations I will declare the real QFileDevice types through QTCORE_DECLARE_NAMED_METATYPE, using the QFile spelling as the name, and the permissions flags will be named QFlags<QFile::Permission>. The old QFile::Permission pair then has to go. QFile::Permission and QFileDevice::Permission are the same C++ type, so keeping both would probably specialise the metatype twice. Declaring the type once, under its true owner and with the Qt 4 name, avoids that collision and keeps script-visible names unchanged. MemoryMapFlags is an enumeration despite its name, not a QFlags, so it gets the named form and not the flags form.

Other work goes with this. The class table, the name table and the creator table each need these six classes enabled. The compat helpers need to cover QProcess's command-string forms, which are deprecated in Qt 5.15, and Qt 5's readLine on a device that is not open for reading. Tests should check that each new type resolves under its QFile or QIODevice name, and that file permissions and open modes round-trip as flags. They should also check that readLine on an unopened QFile gives nothing, and that starting a process with an empty command is refused.